The core node code reaches into the input singleton and the game's concrete root to find the camera, so the base tree depends on study- and input-specific classes. Screen-fixed nodes should still follow the camera, but without that coupling, so the core can stand alone.

Today Node::GetAbsolutePosition, when fixedToScreen is set, asks InputManager::Instance().root for the RootNode. It then calls GetActiveCamera and adds the CameraNode's position to its own. That is why the file includes core/RootNode.h, input/CameraNode.h and input/InputManager.h. The root is moving out to study/RootNode and behind a smaller SceneRoot interface, which exposes CameraOffset(). So core should not name RootNode or CameraNode at all.

I'll walk up the parent chain from this node to its top and dynamic_cast that to const SceneRoot*. This gives the tree the node actually lives in, not whatever root the input singleton happens to hold. That could differ, for instance in tests that install a root temporarily. If the top is not a SceneRoot, meaning the node is detached or sits in a foreign tree, I return position unchanged, as the old null-camera path did. Note one difference: a SceneRoot with no camera now yields position plus a zero offset rather than the early return, with the same result. Clickable, the screens and InputManager switch to SceneRoot as well. A test should check that a fixed node under a root reports the camera offset plus its position, and that a detached fixed node reports just its position.